Character-family record prints to a listing file are slow on large inputs. Each line goes through the general write path, and the file is written out in small pieces. The listing these prints produce should come out faster, with the same bytes as today. There should also be a way to force the old path so the two can be compared.

Today every character print builds its line in line_buffer and hands it to listing_write_line. That path handles every destination, including the log. The listing file also uses the default stdio buffer. When the listing is the only destination, most of that work is wasted. I want the Listing struct to carry a separate fast_line sized for 20 + DW + 8 plus CR LF, so a line can be assembled in place and written in one piece. It also needs a large_buffer flag, so close_listing knows to release the shared 1 MiB stdio buffer. Standard streams keep their own buffering, because the log may share them and its lines must stay in order.

Rather than drop the general path, I keep it. A general_prints field, defaulting to host::general_path_only(), lets RECSIFT_GENERAL switch the direct path off. That is also why this header now pulls in host/host.h. A test should set general_prints both ways and compare the bytes. It should cover record lengths around the data width, page breaks, count overflow to asterisks, negative counts, and trailing blanks and line feeds.